The folder-watch tree keeps each watched folder's path and watch, but not which folder it actually is. When a folder is moved, swapped with another, or replaced at the same path before its events are read, the watcher can attach the wrong folder to a node. That leaves changes reported under the wrong path. It needs a way to tell, when a folder reappears, whether it is the same one it watched.

Today a WatchTree node holds the parent, the name (offset, length and hash), the wd, and the attached and incomplete flags. Nothing records which folder on disk the node stood for. The translator can only match by name and cookie. An exchange rename, or a folder removed and made again under the same name, looks just like the old folder coming back. I want each node to carry the folder's inode and birth time, taken when its watch is added. I keep that pair as two plain uint64_t fields in Node, set through set_identity, so it stays with the node when attach moves it. I check inode and birth time together because an inode number alone can be reused.

The comparison, may_be, has to be lenient. Zero means unknown, for example when the platform could not identify the folder, and an unknown identity must not cause a false mismatch. So it answers false only when the identity is known and differs. The watcher side has to call identify_folder after each add and use may_be when confirming a moved or reopened folder. Tests should pin down that an unknown identity always matches, that the identity survives attach, and that a swapped folder is rejected.